The print preview panel's public interface is awkward. Its methods are named after the widgets that trigger them (the print button's click handler, the first-page button's click, and so on) or use a mix of capitalised styles: a "how many pages" query, a "word sheets" flag, and a find-string lookup that also changes the selection. The print signal still talks about lyrics, although the panel prints any document. Callers and tests should read naturally, in one consistent Qt style. The Print button should also show the icon of the window that opened the preview, and every two-column print should use one shared job title.

Today the panel exposes btnPrintClick, btnPageWidthClick, btnFirstClick and the other button methods, plus UpdateZoom, PrintTwoColumns, FindString, HowManyPages, PageNo and WordSheets, and it emits printLyricsRequested. The members follow the same pattern: m_cmb, m_panelCount, m_wordSheets, m_pageNo and m_howManyPages. None of this says what the methods do. FindString is the worst case, because it also makes the matching item the zoom list's current choice. The header comments already describe behaviour in plain words, so I will name each method after its comment: print, fitPageWidth, fitFullPage, showFirstPage through showLastPage, applyZoom, printTwoColumns, selectZoomItem, twoColumns, currentPage and pageCount. The private helpers become leaveZoomList, goToPage and goToSheet, and the signal becomes printDocumentRequested. The behaviour has to stay exactly as it is. This is a rename, not a redesign.

I could leave the old names in place as inline forwarders. The panel is internal, though, so keeping two spellings of every call would only prolong the confusion. I would rather update the callers directly. The tests call most of these methods, including through member-function pointers in the navigation steps table, so they change in step. PrintCommands is renaming PrintLyrics to printDocument at the same time, which keeps the vocabulary consistent. The panel's source file seems to include PrintCommands.h; I need to check whether it still needs it and drop the include if not.

The two-column print is titled "Word Sheets", but that title is only written in a comment and in the source as a literal. The word-sheet printing elsewhere should use the same title, so it becomes a public static string on the panel, next to kZoomItems and kZoomRangeMessage. The comment on printTwoColumns can then point to that shared title.

For the Print button icon, the constructor currently discards the button returned by the local button helper. I will store it in a new member so that a public setter can change its icon to the opening window's icon. The header needs a forward declaration of QIcon. The new QToolButton member also needs that type declared; I still have to check whether that happens in the part of the header I have not checked yet. If it does not, I will add a forward declaration there too. For now the style icon from the constructor remains the default until a caller sets one.

The tests should keep pinning down the existing behaviour under the new names. Zoom text outside the range from 10 to 500 is refused with the range message. The fit buttons show their mode's name in the zoom list. selectZoomItem treats letter case as significant: for "page width" it returns the item count, 9, and leaves the current index at -1. One-column navigation stops at both ends, and print in one-column mode emits printDocumentRequested without making a service request. New tests should check that the Print button shows the icon after the setter is called, and that two-column print requests carry the shared job title.